The settings dialog's feed list shows only bare locations. Users cannot tell which channel each one is, or which feeds failed on the last download, without going back to the main window. Please show the loaded channel's title beside each location, and mark feeds whose last download failed, with the error available on hover. Typing should be easier too. A location typed with stray spaces or without "http://" in front of a host name should be tidied on save. The Delete key should remove the chosen row, and Enter in the text box should save the location instead of pressing OK.

Today the dialog fills a one-column tree headed "URL". Beyond its locations, the only thing it learns from the reader is a per-location title lookup set through setTitleLookup, and only "Export..." uses it. The dialog also does the OPML work itself. It holds the file chooser pointer files_, a choosingFile_ guard, chooseOpmlFile with its FileUse enum, and the import and export note formatting. Its two uses are told apart by a bare modeless_ flag. Nothing reaches the dialog about failed downloads, so it cannot show them.

I want one lookup that answers for a whole list of locations at once. For each location it gives a title and a failure text. The dialog asks it whenever rows are filled or saved. Filling hundreds of rows then costs one call into the reader instead of one per row. The reader builds the answer from its published channels and moNews_->LastFailures(), in place of channelTitleFor. Export keeps its current rule: the location stands in for a blank title. I could instead have added a second per-location failure callback beside the title one. That doubles the callbacks and still leaves filling row by row, so I am replacing setTitleLookup with setFeedStatusLookup. The column setup and row painting go into a shared helper, so the tree gets its title column from there. The OPML file handling moves into its own object owned by the dialog. setFileChooser then only forwards the chooser to it, and the dialog header sheds the file and model details. I am also replacing modeless_ with a Mode enum set by enterMode, so Settings and AddFeeds differences come from one place.

Edge cases: the lookup may be unset, and the attached reader's lookup returns an empty list once the main window is gone. Filling therefore has to cope with an answer shorter than the list and treat missing entries as untitled and not failed. Delete should act only when a row is selected, and otherwise let the key through. Enter should save only while txtUrl_ is editable and Save is enabled, so OK still works in the other cases. Clearing the selection after a delete or save needs one shared helper.

The OPML round-trip test moves to the new lookup, and main window callers change to match. Tests should pin down several things: the title column shows the answered titles, and a failed row is marked with its error as tooltip. A missing or short answer leaves rows plain. Typed " example.org " saves as "http://example.org". Delete removes only a selected row, and Enter saves rather than confirming. The benchmark should time filling with titles and some failures.